The report dialog form has no test around how it closes. A plain Close on a shown dialog should leave it open, and a modal run should end only when a modal result is set and return that result. The dialog should count as built-in code and not be owned by the component passed to its constructor. This contract needs pinning down so later changes cannot quietly break it.

As I understand TkvxDialogForm, it swallows an ordinary close request, so only a modal result ends it. It reports BuiltInCode() as true and takes no owner even when one is passed in. I want a test that holds all of this without touching the form itself. I append it to this test file, next to the image utility cases, and include QTimer and the DialogForm header there. I build the form with a throwaway TComponent, tagged 318 so it is easy to recognise, then check that Owner() is still nullptr.

The test shows the form, calls Close, and expects Visible() to stay true. Then it hides the form so ShowModal starts from a clean state. ShowModal blocks in its own loop, so I set mrOk from a QTimer::singleShot after 20 ms rather than beforehand, and expect ShowModal to return mrOk. If the result is not honoured, the test probably hangs instead of failing.